When a board archive is imported, the app reads the entire file into memory a second time just to compute the cache key, so large archives cost their full size in extra memory for no benefit. Importing should produce the same key without holding the whole file. Also, a stray hidden file such as ".DS_Store" inside a subfolder of an archive is currently listed in the "files not read" warning. Hidden files are never meant as layers and should not be named there.

Right now shortHash is FNV-1a over one span, starting from 0xcbf29ce484222325. The caller in AppModel::importURL reads the whole file with readWholeFile, clears the bytes if that throws because the path is a folder, and hashes the result. FNV-1a is a plain left-to-right fold, so I can split it into a seed and a step that carries on from a given state. Hashing block by block with that step gives exactly the same value as hashing the whole buffer. That lets me add fileShortHash(url). It feeds continueHash from readFileInBlocks, which shares its read loop with readWholeFile. For a directory it returns the hash of the seed alone, which equals shortHash of no bytes and so keeps the old result for folders. A missing file should no longer be swallowed: it throws FileReadError. The caller already wraps the store in a catch, so a failed read only costs the cache entry and the board is still shown. I'd rather keep one hash than stream a different algorithm, so existing cache keys stay valid.

For the warning, buildPackage collects refused entries by their last path component. I skip any name that starts with '.' before it reaches notReadWarning. Tests should check four things. A 300000-byte file, longer than one read block, must hash the same as shortHash over its bytes. A folder must hash like empty input. A missing path must throw. And a "docs/.DS_Store" entry must stay out of the warning.